Looking up the article master's previous price or cost in V_MV_PreciosHis is slow. The master's rows carry one of two list values, empty or null, so the existing history indexes do not let that "latest row before a moment" query walk back in time. The demo database should index the history so these master lookups, by plain and by trimmed id, are served directly.

The history view has two article-led indexes, IX_PreciosHis_Articulo on (IdArticulo, idLista, FechaHora) and a trimmed-id twin. They fit a numbered list's query well: fix the article and the list, then read FechaHora downward and stop at the first row. The master's query filters on `idlista = '' or idlista is null`, which covers two list values. With idLista in second position, the planner has to merge two ranges and sort on FechaHora before TOP 1 can take the first row. I'll add indexes ordered (article, FechaHora, idLista), one on the plain id and one on ltrim(rtrim(IdArticulo)) COLLATE SQLSERVER. With these, the lookup descends through the article's rows by time and checks the list value from the index on each row. I keep the list-first indexes because the numbered-list lookup still benefits from an exact list prefix.

The tests need updating. The lookup table should now expect the new indexes for PreviousCostOfTheMaster and PreviousPriceOfTheMaster, while PreviousPriceOfAList stays on IX_PreciosHis_Articulo. The leading-column check gains a second IdArticulo, from the new plain-id index.